Every file pays for a full classification pass to build a directive view, just to look for rule-disable directives, even though most files contain none. This makes analysis slower than it needs to be. Files without a directive should skip that cost and produce exactly the same result as today.

Today DirectiveRuleDisableParser::parse always builds a view of the text first. That is makeConfigView in configuration mode and makeAllCommentsView otherwise. Only then does it split the view into lines and search each one for the directive. Building either view runs the highlighter over the whole text, so every file pays a full classification even when the directive string never appears. My plan is to pick the directive first and return an empty list when a plain find on the raw text fails.

This is sound because of how views are made. They only overwrite bytes of the source, and only with blanks or kept bytes, so a view can never contain a directive that the raw text lacks. A raw hit still goes through the view, so a directive inside a string or an excluded comment is still rejected. A test should check that text without the directive yields an empty result in both modes, and that results are unchanged where the directive does occur.